The invoice list's date field gives the page no way to react when someone opens the calendar and closes it without picking a day. The page also cannot reset the field to empty. Dismissing should keep the shown value but let the page know it happened, and the page should be able to blank the field quietly. The calendar icon is also too faint on white and needs more contrast.

Today, openPicker shows the calendar through openAppDialog. When the DialogBarrier's closed signal fires, it only resets m_calendar to nullptr. A chosen day goes through choose, which stores the text, updates the label and calls m_onChanged. So after a close, the owner cannot tell whether a day was chosen or the calendar was dismissed. I'll keep a flag, m_chosen, reset to false every time the picker opens and set true at the top of choose. In the closed handler, if nothing was chosen and an optional handler was registered, I call it. I chose a flag over comparing the text before and after, because re-choosing the same day would look like a dismissal under that comparison.

Choosing via activated calls choose before closeAppDialog. That probably means the flag is set before closed fires, but I should check that closed doesn't come synchronously earlier. clear() empties m_text and the label and deliberately skips m_onChanged. The header comment has to stop saying that dismissing changes nothing. The icon colour becomes #5F6368. Tests should pin down three things: dismissal calls the handler once, choosing a day does not call it, and clear() leaves dateText() and shownText() empty without calling the change callback.